The directory client gives no way to route a run's per-object units through an observer. A run therefore cannot preview its edits without writing them, record each change for undo before it is sent, or report which objects were actually saved. The client must be able to start and stop such watching.

BufferedClient keeps a single backend_ and sends every unit call to it, for example NextUnitOutcome. The DirectoryClient interface is gaining a pure virtual that puts units through WatchUnits with a given UnitWatch and WatchMode, where nullptr ends the watching. BufferedClient has to implement it. My plan is to remember the plain backend in a second member, unwatched_, the first time watching is requested. I then swap backend_ to the wrapped backend, or back to unwatched_ when watch is nullptr. Every later call goes through backend_ unchanged, so no other method needs to change.

I capture unwatched_ only once. That way, switching from one watch to another, or calling twice in a row, wraps the plain backend each time instead of stacking one wrapper on another. I keep the Ready() check in front, so the call returns kErrNotInitialised before CallsInit as the interface comment says. The contract already requires that no unit is open or pending, so I don't check that here. FaultInjectingClient just forwards the call. Tests should cover these cases: nullptr restores the plain backend; a second watch replaces the first rather than nesting on it; and the call fails before initialisation.